For a pair of horizontal components, the RotD run calls the core's RotD computation once for every damping ratio. Each call sweeps the same two records again, so a run with several dampings costs several times as much as one. All damping ratios of a pair should come out of a single sweep. The per-damping CSV rows and kept curves should stay the same as they are now.

Right now process_pair loops over request.spectrum.dampings. For each xi it calls rotd_spectrum(a1, a2, dt, periods, xi, gravity, control), wraps that call in a try that turns an AppError into fail(who + ": " + e.what()), and then builds the CSV rows and, when keep_rows is set, the RotD50/RotD100 curves. The two accelerograms get re-swept once per damping. The core now has rotd_spectra, which takes the whole damping list and packs every damping's periods into the lanes of one sweep. I'll make one call before the loop, with the same try/fail wrapper, and then slice the flat result.

The slicing depends on the layout: damping-major, with P = periods.size() rows per damping. So damping d covers rows d*P up to but not including (d+1)*P. I'm assuming rotd_spectra returns exactly dampings.size() × P rows in that order, and I still need to confirm that in rotd.h. Each slice becomes the `rows` the existing body already uses, so rotd_rows and the curve building stay as they are. The header comment describing the pair path also needs to name rotd_spectra. A test should check that the output for several dampings matches the old per-damping results row for row, with the same order and the same xi labels.